A reading saved under the longest name the name box accepts should open again with exactly that name. This must hold for plain letters and for letters that only the exact-name fifth line keeps, such as CJK characters. Today the reader's line-length limit is a fixed byte count that has nothing to do with the box's maximum, so the two can drift apart.

Separately, a name typed in the Save dialog should always produce a file that Open accepts. Names containing a dot ("Mr. Smith", "Ann.Lee"), names with an upper-case ".ZOD", and names ending in a dot can currently be written without the lower-case ".zod" ending that Open requires.

The parse table pins the reader's per-line bound with literal byte counts. A line of 32766 bytes is accepted, and a fourth line of 32767 bytes makes the whole file bad. Nothing ties that number to the longest name the name box takes, which is `MaxNameLength`. So nothing guarantees that a name the user may type fits in a line the reader will take back. I want the reader's bound to follow the box's maximum. The tests should state the bound through `MaxNameLength`, not a number that only happens to be right. A line of exactly that many encoded bytes is accepted and decodes to that many 'a's. One byte more on a later line rejects the file. Both parse cases get renamed so their labels say what they mean.

The first line is not the only one that carries a long name. A name of letters the four-line encoding cannot keep also travels in the fifth line as UTF-8 inside Base64. A letter such as U+4E00 is three UTF-8 bytes per UTF-16 unit, and Base64 grows that further. So the fifth line for a maximum-length CJK name is much longer than `MaxNameLength`. I'm not asserting here how the reader budgets that line; I still need to check it. Whatever it does must not cut or refuse that line. The direct way to pin this is a round trip, not reasoning about byte counts. `ReadingFileBytes` writes a reading for each of the two longest names. `ReadReadingLines` reads it back over a `StringSource` with a 4096 chunk, which probably forces lines to span several chunks. `InterpretReadingLines` then has to give the identical name, and the date lines must all match. The test needs `ReadingTexts.h` for the constant.

I prefer this to loosening the limit to some larger number. A bigger literal would only move the drift. The UI test on the main form checks the other end: pasting an overlong name into `txtName` cuts it to `MaxNameLength`, and that name saves and reopens.

The second problem is the saved file name. The save dialog's own default-suffix handling treats any dot as an extension. So "Mr. Smith" or "Ann.Lee" may be written with no ".zod", and "NOTES.ZOD" keeps its upper-case ending. Open checks `HasReadingFileEnding`, so such files may never be offered again. I want one function, `WithExtension`, used with `ReadingFileExtension`, that decides the final name, and every result must satisfy `HasReadingFileEnding`.

The edge cases the table should fix:
- A name without a dot gets ".zod".
- A name already ending in ".zod" is left alone.
- Dots inside the name or only in a folder part of the path don't count, so the full file name still gains ".zod".
- ".ZOD" and ".Zod" are rewritten to lower case rather than doubled.
- Another extension such as ".txt" is kept and ".zod" appended.
- "readingzod" without a dot still gains ".zod".
- A trailing dot doesn't produce "Ann..zod" but "Ann.zod".
- A bare ".zod" stays as it is.
- A Persian name with a dot between its parts is treated like any other name, in raw UTF-8 bytes.

There's a knock-on effect in the dialog. Once the extended name is computed, it may name an existing folder, as with "box.v2" becoming "box.v2.zod". The file-choice test should show the dialog entering that folder, the way Qt does for a name without a dot, rather than trying to write over it.